When an .xls file's header points its directory at a sector past the end of the file, the validator does not reject it. FreeXL, which wraps that sector's offset at 4 GiB, would read the header sector as the directory and mis-parse names as 65,535 bytes long. Such files should be refused with the usual "file damaged" error.

Right now, after `load_fat()`, the only structural gate before the damaged-container error is `directory_names_fit()`. It is applied whether or not the allocation table loaded, because FreeXL converts directory names regardless. What goes unchecked is whether the first directory sector, read from the header at offset 0x30, exists at all. If that index lies past the end of the file, FreeXL's sector offset wraps at 4 GiB and lands on the header sector. The header's allocation entries then get read as a directory entry with a name length of 65,535 bytes, which is exactly the situation the name check is meant to keep away from FreeXL.

So I am putting a `sector(u32(header() + 0x30))` test ahead of `directory_names_fit()` in the same condition, so both failures produce the same Italian error message. I assume `sector` returns null when the index is out of range. That needs confirming, along with whether `directory_names_fit` already guards this case internally, and probably it does not. Doing the check here rather than inside `load_fat()` matters because it has to apply even when the FAT fails to load. Tests should cover a file whose directory start index is just past the last sector, which must be rejected, and a file whose start is the last valid sector, which must still pass.